Frames taken in by the window can only be saved to disk today, through the "Autosave" option. Someone watching a run from another program has to poll the files as they appear, which is slow and awkward. I want a "Stream" checkbox on the frame files panel, with an endpoint field beside it. While it is checked, every frame taken in should go out live over ZeroMQ to any subscriber that connects. Unchecking it should end the series and log how many frames were sent and how many were dropped. An endpoint that cannot be bound should be reported in an error box and the checkbox left unchecked.

Right now FrameFilePanel::FrameTakenIn returns early unless ChkbAutoSaveFrames is checked, so autosave is the only thing a new frame can trigger. The panel's layout has no stream controls yet. I'm adding a "Stream" check and an "EditStreamEndpoint" edit to the grid, with a default of tcp://*:5555. The panel will hold a FrameStream that is opened when the box is checked and closed when it is unchecked. FrameTakenIn also has to change: the early return for autosave can't gate the stream, so the stream branch goes first and the autosave check comes after it.

If the stream fails to open, I uncheck the box under a QSignalBlocker so that the toggled slot doesn't run EndStream again, and I show the error through shared_.dialogs().Error. If it opens, I disable the endpoint edit so the address can't drift mid-series, and I log "Streaming frames from <endpoint>". That log uses stream_->endpoint(), not the text typed in, so a wildcard port like tcp://127.0.0.1:* shows the port that was actually bound. If Append fails on the socket, the error is logged and the stream is ended the same quiet way. The destructor closes any open stream.

A change of interface can bring a different frame shape. So when openStateChanged fires with a stream open, I end the series and reopen it, and consumers see a series boundary. Sending must never block acquisition. I'm relying on FrameStream to drop frames rather than wait, and the end-of-stream log reports frames() and dropped().

The test drives the real panel. It starts a medipix2 device, sets the endpoint to tcp://127.0.0.1:*, and checks the box. It then checks that the log line starts with "Streaming frames from tcp://127.0.0.1:" and that the edit is disabled. It connects a SUB socket to the address taken from that line.

ZeroMQ's slow-joiner behaviour means the first frames can vanish before the subscription propagates. So the test keeps taking frames, with a short receive timeout and up to 50 tries, until a message arrives. Then it sends a patterned frame and checks three things: the header contains "htype":"frame", the payload is kChipPixels uint32 values, and those values equal Counts(), since one chip's image is just the chip. Unchecking must produce a series_end message and a log line of the form "Stream ended: … frame(s) sent, 0 dropped". Finally, the endpoint tcp://nowhere:x must leave the box unchecked and produce exactly one dialog saying "Cannot open the stream at tcp://nowhere:x". The test needs the zmq headers, so the test target probably needs the ZeroMQ dependency linked in too, which I still have to check.